Every picture we decode is kept at full resolution, and nothing limits how much memory all decoded pictures take together. A page of large photos shown in small holders can use a lot of memory for pixels that are never seen. Decoded pictures should share one overall memory cap. A picture that would push past that cap should be refused with a clear message. Pictures shown in a small box should be kept at the size they are shown.

Today decodePicture checks each picture on its own: the data must be at most 16 MiB, and no frame may be over 4096 x 4096. After that it keeps the full surface no matter where the picture is shown, so there is no total limit across pictures. I want a shared counter. Each Picture records what it charged, and its destructor gives that back. The check happens during decode, against the size the picture takes while it is decoded. I also want an optional fit box. A larger picture is then kept scaled down to fit the box, with aspect kept and never scaled up, and only that fitted size is charged. This is better than scaling at draw time, because the memory is spent when the picture is decoded. For downscaling I halve in steps before the final resize, so every source pixel still counts. Callers such as the photo preloader will probably need to pass the holder's box times the display scale.

The test should fill the budget with 4096 x 4096 drawings until one more would not fit. It should then check that the next decode is refused with the "already hold" message. After one picture is released, a 64 x 32 box should give a 32 x 32 picture. Clearing the held pictures should bring the counter back to the starting value plus the small picture's bytes. After that, a full-size decode should succeed again.